The frei0r entry points for getting and setting parameter values each repeat the same code to map a parameter index to its control. Both subtract the number of text parameters, bounds-check against the control list and then index into it. If one copy changes later, for example how out-of-range indices are handled, the other can quietly drift. Several function signatures are also wrapped with odd, deep continuation indentation that is hard to read. The wanted result is one shared place for that mapping and tidier signatures, with no change in behaviour for hosts calling the plugin.

Right now `f0r_set_param_value` and `f0r_get_param_value` both handle string indices first, passing them to `setString`/`getString`. For any other index, each one fetches `Params().controls`, computes `k` as `index - kStringParams` cast to `std::size_t`, and returns early if `index < kStringParams` or `k >= controls.size()`. Then it reads `controls[k].frei0rType` to decide between the position path and the scalar path. The two copies are identical. The one subtle point is that the cast happens before the `index < kStringParams` check. That is harmless only because the combined condition rejects the negative case before `k` is used.

I want a single helper in the anonymous namespace, beside `StringExplanation`. It takes the frei0r index and returns a pointer to the control, or null for text parameters and for anything past the last control. Returning a pointer instead of an index lets both callers test once for null and then read `control->frei0rType` directly. I also want to reorder the logic inside the helper so the `index < kStringParams` check returns before the subtraction and cast. That way `k` is only ever computed from a non-negative difference, which is easier to reason about than relying on short-circuit order. Negative indices and indices equal to or beyond `kStringParams + controls.size()` still produce nothing, so callers return silently exactly as they do today.

One alternative the code invites is a helper that returns the `std::size_t` offset with a sentinel value. That would still leave each caller doing `controls[k]` and re-fetching `Params()`, so the duplication would only partly go away. Another option is to fold the whole position-versus-scalar branch into a shared function. I'm not doing that, because the get and set paths move data in opposite directions and a combined function would need awkward callbacks. The pointer lookup is the part that is truly shared.

Because callers must return early when the helper returns null, the string branches in both functions stay where they are, ahead of the lookup. I still need to check that `Params()` returns a reference to storage that stays alive for the whole program. The returned pointer is only used within the same call, but it should not dangle even briefly. While I'm in this code I'll flatten the over-indented parameter lists of `f0r_set_param_value`, `f0r_get_param_value`, `f0r_update` and `f0r_update2` onto normal lines. This is formatting only; the signatures stay the same. It would be worth checking whether other places in the project repeat the index-to-control arithmetic, for example parameter-info code, and could use the same helper. That is outside the scope of this change.

A test should pin down the boundaries. Setting and getting at a string index still reaches the string accessors. The first control index, `kStringParams`, maps to the first control. The last valid index round-trips a value. `kStringParams + controls.size()` and a negative index leave the output parameter untouched and do not crash. A Position-type control round-trips both `x` and `y`.